The vector source doesn't follow the project's naming and formatting conventions. A constant uses a k-prefixed name where the project uses upper-case names, and some lines run past the line width. One-line function bodies are also crammed onto a single line. It should read like the rest of the codebase, with no change in behaviour.

The vector file names its starting capacity kFirstCapacity, and grow uses it when the capacity is zero. The ownership check in vector_push sits on one overlong line, and vector_size keeps its body on the same line as its signature. Neighbouring code is moving the same way at the same time: the lexer's token kinds become IDENTIFIER, NUMBER, OPEN and CLOSE, its Result values become upper-case, and one-line functions are split. So this file should follow suit. I'll rename the constant to FIRST_CAPACITY and wrap the long condition after the assignment. I'll also give vector_size a normal block body.

This is purely cosmetic. The growth logic, the SIZE_MAX / 2 overflow guard and the self-aliasing offset trick in vector_push must keep exactly the same meaning. The constant lives in an anonymous namespace, so no other file can refer to it and the rename can't break callers. It's still worth searching the file for any remaining uses of the old name. Existing tests should pass untouched, especially ManyTokensGrowTheVector, which pushes enough tokens to force several regrowths. No new test is needed.